Game-side code and its verification checks reach into front-end and flow directories for basic shared pieces: floating messages under FrontEnd/Messages, and the player view under Flow/Services. This is a layering inversion that couples the simulation to the presentation and flow layers. Messages should live with the game, and the small services with a neutral top-level home, so game code no longer depends on FrontEnd or Flow.

Right now GatesAndLiftsCheck, like Deaths and several tests and fuzzers, includes FrontEnd/Messages/Messages.h and Flow/Services/PlayerView.h. World code only adds floating messages and reads a per-craft player view. Having it pull these headers from the front end and the flow layer is backwards. I'm moving Messages (and TextColour) under Game/Messages. PlayerView, DisplayFlags and the flow globals go to a top-level Services directory. The globals header is renamed ProcessGlobals there. A forwarding header at the old path would keep the bad dependency visible in include lines, so I'm updating every includer instead.

For this file the edit is only the two include paths, re-sorted alphabetically among the Game and top-level groups. Nothing it calls changes. The check should build and pass unchanged. Other includers, including the HUD panel and co-op message code that still lives in FrontEnd, probably need the same path update, and the build files need to list the new locations. A full build plus the existing tests is the real check that no stale path remains.